`Cells.Find(...)` in VBA modules is only half supported. The parser keeps the `What:=` argument and silently drops every other named argument. It accepts any property after the call and treats anything but `.Row` as a column. A misspelled or repeated argument name is not rejected. The result is that macros relying on `After:=`, `LookAt:=`, `MatchCase:=` and the like quietly search the wrong way. Find should keep all of its named arguments, and should reject unknown or duplicated names and any property other than Row or Column, the way VBA's compiler does.

Today `parse_cells_find` loops over `Name:=value` pairs, parses each value as an expression, and keeps it only when the name is "what". Every other value is parsed and then dropped. After the closing paren and dot it reads one identifier and sets `want_row` to whether that identifier is "row". So `.Address`, `.Value` or a typo all fall through as a column request. The evaluator then looks only at What, so LookAt, MatchCase, SearchDirection and After can never affect the result. Unknown names such as `Wat:=` pass silently, and `What:=` given twice keeps the last one. Real VBA rejects both at compile time.

The node needs somewhere to carry the other arguments. I'm adding a `FindOption` enum whose positions index an `options` list on `VbaExpr::CellsFind`. A slot is null when its argument is not given. That beats adding nine named fields, because the tree walkers can push or detach the whole list in one loop. The nested-call collector and `detach_children` each need a line for `options`. Otherwise calls nested inside option expressions are missed, or freeing a deep tree misses those children. Evaluation probably moves into its own file as `eval_cells_find`, and the inline version comes out of the cell-reading code. That evaluator is where the options actually get honoured. The parser's job is to keep them faithfully.

For name lookup I'm using a `kNames` array laid out in `FindOption` order. Its first two entries are empty, standing for the two After slots, and the search starts past them, so an empty or odd name can never match those. What goes to its own pointer and After maps to the AfterRow slot. Anything else unmatched fails with "Named argument not found". A slot that is already set fails with "Named argument already specified". For After this works because AfterRow is filled once After is parsed. The check runs before the value is parsed, so the error names the argument and is not confused by a later parse failure.

After is the awkward one. VBA passes a Range object, but this parser has no object values. I'm keeping it as a row and a column expression, and accepting exactly two forms. The first is `Cells(r, c)`, read with the existing `parse_coordinates`. The second is `Range("A1")` with a single string literal, which goes through `parse_vba_a1_literal`. That literal is rejected when it does not parse or when either part is zero. That catches whole-column or whole-row addresses, assuming zero is how the parser marks those. The result is stored as Int literals, with the row taken from `second` and the column from `first`. Any other After shape gets a parse error naming the token, not a silent guess.

The trailing property must now be "row" or "column", and anything else is a parse error. A missing What still defaults to an empty Str, but only after the loop. That way the null check on `what` can detect a duplicate What.

Tests should pin down several cases. Each option name round-trips to its slot. After works in both its Cells and Range forms, including correct row/column order for something like "C5". `Range("A:A")` and other non-cell shapes are rejected. An unknown name and a duplicated What or After produce their messages. `.Address` after Find is rejected. Omitting What still searches for the empty string.